The editor now treats an icon as a group of several images, with a strip beside the canvas listing them and a small bar of buttons above it to add a new image, duplicate the current one, or delete it. Those three buttons have no artwork yet, so they appear blank or generic next to the drawn icons of every other command. Each one needs a small icon that says at a glance what it does, in the same style as the rest of the toolbar.

The art file maps each command name, such as ID-FS-RotateRight or ID-FS-changeTransColor, to a painting function in commandArt, and each function draws on a small canvas with the shared kInk, kBlue and roundPen helpers. The new image bar creates buttons for ID-FS-NewImage, ID-FS-DuplicateImage and ID-FS-DeleteImage, but the table has no entry for them. So they get no art, and the test that checks every shown button against the known command list now includes them. I'm adding three painters and registering them in the table.

All three are about "an image", so I'm giving them one shared motif: a small white frame with a blue lower half, a simple picture drawn with a 1-pixel ink pen. A helper called picture takes the frame rectangle, so every variant reuses it instead of copying the drawing code. New image shows one frame with a green plus at the top right. Delete image shows the same frame with a red cross in the same place, so the two read as a matching pair. Duplicate image shows two overlapping frames offset diagonally; the second one painted covers part of the first, which gives the stacked look. I keep the marks within about 3 to 22 on each axis to match the other glyphs' margins, and I use a thicker round pen for the plus and cross so they stay legible at small sizes. The delete button can also be dimmed through a _root.deleteimagedim variable, which the existing dimmed-button handling probably covers. A test should check that each of the three commands has art.